When the hero moves to a map that strips the inventory, such as the burning house, the save written on arrival still holds the lost items. Continuing from that save brings them back. The save should record the empty inventory, so a continued game starts empty-handed there too.

In MoveHero, the previous map name is recorded and then the current map name is set to the destination. A save batch is then opened, SaveMapState runs, and the old map is unloaded and released. Only after that is gSession.inventory cleared when emptyInventory is set. LoadRoamingScreen follows, and CommitSaveBatch writes the file. SaveMapState, or something else in the batch, probably records the session inventory. If so, it captures the items before the clear. The written save then says CurrentMap is the new map while Inv still lists what was carried. I move the clear up so it runs right after SetCurrentMapName and before OpenSaveBatch. That way the single write already sees the empty inventory. I won't patch the inventory afterwards or write a second save, because the batch is meant to be one write.

I still need to check whether SaveMapState or UnloadMap reads the inventory, for example for anything dropped or tied to items held. Gold is not touched. In the burn-house story test, the save should begin with "CurrentMap HOUSE_BURN_1", then Gold 20, then an empty Inv line, and the rope should be gone.